The translator wizard's opening pages (presentation, file choice and document-type choice) are still placeholders. When a user picks a file whose type the wizard cannot tell, the type page does nothing real, and the user can leave it without choosing a type. The wizard needs working versions of these pages. The type page should list the server's document types and should not let the user move on, forward or back, until a type is chosen. The wizard flow test should check this behaviour, not the placeholder's.

The wizard flow test in PageSearchAndButtons picks "/docs/odd.xyz" and presses Next. It then checks that the last two application calls are exactly GetFilterType(1,4) and SelectFileType(/docs/odd.xyz,104). After that, Previous goes straight back to the file page. Both checks depend on the placeholder type page doing nothing. Once the dialog builds the real type page for kTypePage, that page will probably query the application to fill its list, likely through GetDocTypeData, once it is shown. So more calls will follow the SelectFileType call, and a check on the tail of the call list becomes fragile. I still want to prove that the filter lookup and the file-type selection happen together and in order. Searching for that pair as a contiguous run anywhere in calls, with std::search, does that without depending on what the page asks for afterwards.

The real type page should only be left once a type is chosen, and that applies to Previous as well. The test should press Previous on the type page without a selection and expect to stay on kTypePage. It then gets the page through pages().page(kTypePage), casts it to the real class and asserts the cast is non-null. That assertion also confirms the dialog no longer builds a placeholder here. After calling Select(0), Previous should reach kFilePage. The rest of the flow, choosing "a b.txt" and reaching the source page, stays as it is.

For the type list to have something real, the fixture's fake application needs an entry. I will give type 1 a name, the "FIND" converter and a "doc" extension. Any type without an entry answers with an empty name and "FIND", the way the server does. The test also needs <algorithm> and the first-pages header.